When the administrator copy started through pkexec fails, for example because root has no display or it crashes, the original copy ends with it and the user is left with nothing. Only a clean exit should close the original. On any failure, the original should come back where the user was, with a notice that gives the error.

Today elevatedCopyFinished treats only pkexec's 126 and 127 as "not restarted". Every other code goes to endProcess, so a non-zero exit from the elevated copy closes the original as well. A crash is folded into 1 by the finished handler, so a crash cannot be told apart from exit status 1. I'll flip the test so that only 0 ends this copy. Every other code takes the comeback path: the lock is taken again, the visible page is shown, and a notice appears. The handler will map a crash to -1 so the notice can tell a crash apart from exit status 1. For a crash it reads "exit status -1". For 126 and 127 the notice keeps the existing "cancelled or refused" text. The header comment for elevatedCopyFinished needs updating too.

The test loop should then cover 126, 127, 1 and -1. For each, it checks that the page is visible again, that there is exactly one notice with the expected wording, and that the process has not ended. The page has to be hidden before each iteration, otherwise the visibility check proves nothing. The failure message should print the notice.